Today the window skins are drawn from a window size and appearance alone, so they don't follow where the application's native views actually sit. The skins should be drawn on the application's real layout at each window size. Then the background only fills what the native views leave uncovered, and it stays aligned when the editor's layout changes.

Right now drawSkin takes only the kit, an appearance and a window size. Whatever boxes it paints have to come from the size alone. The skins tool walks a fixed table of four skins and calls drawSkin for each one. Nothing ties the painted regions to where the editor's views are placed, so the two can drift apart. I'll pass an ApplicationLayout into drawSkin, and the header will include ApplicationLayout.h. The layout is the application's own arrangement at that window size, so the skin paints only what the native views leave to it.

The tool's skins command then needs the application bundle as an extra argument. writeSkins should build one layout per size (advanced or not, with that size's windowBounds) and reuse it for both appearances. The four names stay SkinLight, SkinDark, SkinLightAdvanced and SkinDarkAdvanced. Every other caller of drawSkin probably needs updating too. A test should check that each skin's painted regions line up with the layout boxes.